The simulated structure treats every mode as if it were measured at the strike point, so each mode always responds with positive unit weight. I want simulated modes that can respond weaker, inverted, or not at all. That way, measurements taken away from the strike point, including points at nodes, can be modelled and tested.

Today TSimulatedMode carries only FrequencyHz, Zeta and Mass. Its accelerance is -w^2 / (Mass (w0^2 - w^2 + 2j Zeta w0 w)), so every mode's residue has the same sign and scale. That holds for a driving-point measurement. For a transfer measurement, though, the residue is the product of the mode shape at the response and at the strike, and that product can be negative or zero. Reusing Mass for this will not work, because a negative or zero Mass turns into division by zero or a sign flip of 1/Mass. So I am adding a separate Participation factor, defaulting to 1 so existing simulations keep their behaviour. In the wave-in simulator it scales both Gain and InvMass, so the decaying ring and the direct term move together.

I am also defaulting operator== on the struct, probably so tests or config round-trips can compare mode lists. A test should strike a mode with Participation -1 and check that the response is the exact negation of the default case. A second test should check that Participation 0 leaves that mode silent while other modes still ring. Any mode parsing or serialisation may also need the new field; that still needs a look.